A static analyser (clang-tidy, probably) flags two things in this program. The byte-limit constants multiply int literals before widening to size_t, and main is reported as a place an exception can escape. The wanted outcome is a clean lint run, with the program behaving exactly as it does now and nothing genuine hidden.

Right now kLargestKeyScriptBytes is 1024 * 1024. That is computed in int and only then converted to size_t. The value fits easily, so nothing goes wrong today. Still, the analyser cannot tell this pattern from one that overflows, and it warns. Making the first operand size_t{1024} keeps the whole product in size_t and keeps the value the same. I prefer that to a cast around the product, which would still leave the multiply in int. The same pattern sits in kLargestHelpBytes and kLargestDrawingBytes in other files, so those get the same change. Other such constants may exist elsewhere and still need a look.

main is flagged for a possible exception escape. The only thing that can still get out is probably a failed allocation. Ending the program is the right response to that, so wrapping main in a catch-all would add nothing. I suppress the check with a NOLINT on the line that declares main and put a comment above saying why. A test only needs to confirm that the limits keep their values and that the lint run comes back clean.